When Run would overwrite an existing output file, the "Confirm Save As" question makes Yes the default answer, so one stray Enter replaces the file. No should be the default, so that pressing Enter keeps the existing file, in both the Win32 build and the Qt build.

Today MainDialog::ConfirmReplace calls MessageBoxW with plain MB_YESNO. On Windows that makes the first button, Yes, the default. The Qt message box also calls setDefaultButton(QMessageBox::Yes) for every Yes/No box. I want to pass MB_DEFBUTTON2, not reorder the buttons or swap the question's wording, because the default-button bit is the normal Win32 way to do this. Our Win32 vocabulary header still needs the constant (0x100). The Qt layer then has to read the 0xF00 default-button bits and pick No when the caller asks for the second button. Boxes that don't ask for it keep Yes as their default.

For tests, the RunGuard test that answers No should expect the args MB_YESNO | MB_DEFBUTTON2. A Qt test should check that the box's default button is Yes without the flag and No with it. The vocabulary test should check the constant's value.